When the service reconnects to the MQTT broker, the device tree is published again from a separate thread. Two things go wrong. A new data value can reach the new connection before the tree does, because the message loop does not wait for that thread. And a control's last value is never sent again, so a value written just before the old connection broke may never reach the broker. After every new connection, each client's tree should be published exactly once: announcements, then each control's marker followed by its last value, and all of it before any new value.

Today note_connection counts connections per client, and republish_after_connections waits until that count moves past a `seen` value passed in at start. It then calls republish_tree, which takes m_mutex and sends the announcements and then publish_markers. Holding m_mutex keeps the republication whole, but nothing orders it against the message loop in perform. After a reconnect the loop can take m_mutex first and publish a fresh value, and the tree arrives behind it. Only markers are re-sent, never values, so a retained value lost with the broken connection stays lost.

I want the message loop itself to check, before it handles each message, whether a connection has come since the tree was last published, and to republish if so. That guarantees no new value goes ahead of the tree. The thread stays, for the case where no message arrives after a reconnect. Two threads can now do the same job, so one counter compared against a private `seen` is no longer enough. I keep two numbers per client, made and published, so that either party can claim a connection. I turn republish_tree into republish_if_due, which returns whether it did the work. It checks cheaply under connections_mutex alone, because that is the common case on every message and should not touch m_mutex. Then it takes m_mutex, checks again under connections_mutex, and marks published = made before sending, so the thread that loses the race returns false. The lock order is always m_mutex then connections_mutex. The waiter holds only connections_mutex and drops it before calling in, so the order stays consistent. Logging moves inside republish_if_due so both callers report alike.

The thread's wait now uses made != published instead of `seen`, and its parameter goes away. perform must record, through a new tree_sent_for call, that the tree published at configuration covers the connections seen so far. Otherwise the first message would trigger a needless republication. connections_so_far can simply index the map, since an absent client reads as zero. publish_markers gains a with_values flag. It is on only here, and it sends each control's last value after its marker through a new publish_value. That function formats the number with fmt into a reused thread_local buffer and sends it retained.

Edge cases: several connections arriving before one republication collapse into a single one, which is what a broker needs. A connection arriving during a republication stays due and gets its own. A send that fails because the waiting buffer is full is logged. Controls that never had a value get only their marker.

The test should pin down several things. republish_if_due is false right after tree_sent_for, true once after note_connection, then false again. The exact sequence is announcements, marker, value, then the next marker. The detached thread should produce the same output when nothing else calls in. Because the test expects an exact order instead of sorting, the order publish_markers walks controls in still needs a look.